When a track's file is reached through a symbolic link, rewriting its tags should replace the real file where it lies and keep the link a link. The check that a track's file exists should also stop accepting a directory as the file.

Today existingFileOf looks up the track's FileName through PrimaryKeyManager. It returns nothing if the key is null, or if the name is empty, or if OM::GP::FileManager::existsFile says no. Otherwise it hands back getSystemPath(true). The existence check runs against the unresolved name. That is probably where link and directory cases slip through. A replace-by-rename that works on the link's own path would swap the link for a plain file.

I will resolve the path first and then stat that resolved path. An empty path, a failed stat or a directory all give an empty string. Following the link through stat fits the intent. The FileManager.h include is then no longer needed. A test should pin down two things. Writing a tag through a symlink leaves the link in place and changes the target. A directory with the track's name is refused. Whether getSystemPath(true) really resolves links still needs a look.